Right now, a column whose values read as a number with either decimal mark, such as "23.110" or "1.925", counts as no evidence. It silently takes the locale's mark. Under a Spanish locale "23.110" becomes 23110, even when every other column in the file plainly uses the point. I want these columns to follow what the rest of the file shows. When nothing decides, the warning should show one value, both of its readings, and how to override the mark in the converter and in the window. Also, a double written out in full, like "3.2260000000000004", should load as a number.

Today DecimalEvidenceOf sorts a value into three outcomes. It is comma-only, point-only, or nothing, and "1.000" and "1,500" land in nothing. DecimalMarkVotes::resolve then takes the one kind a column showed, or the fallback when it showed neither or both. A column made entirely of values like "23.110" therefore takes the fallback, which is usually the locale's comma. The number silently changes by a factor of a thousand and no note says so. That is the real harm: the figure is plausible, so nobody notices.

Ambiguity differs from absence, so I give such values their own class, deEither, and count them per column. resolve then needs an order of rules. A forced mark wins. Next comes the one kind a column holds, and a column with both kinds takes the fallback as before. Next is the mark that every other column telling one agrees on. Next comes the field separator. When the separator is ",", an unquoted value cannot have held a decimal comma, so a column whose ambiguous values were never quoted takes the point. Last comes the fallback, now reported with a note of kind nkFallback that carries a sample value. For this, resolve has to learn the separator, and the counts have to learn whether each value was quoted. note gains a quoted flag, and the reading thread has to pass the row's quoted flags through its hand-overs.

I could simply prefer the point whenever a column is ambiguous, but that breaks files like a Spanish census, with "1.925" beside "32.526.562". The agreement of the rest of the file is better evidence than any fixed preference. Columns that disagree tell nothing, and a column of both kinds takes no part in the agreement. Otherwise one messy column would overrule the rest.

The converted columns may all be ambiguous while a column left out of the conversion, say "0.87", settles the matter. I want to look at those other columns without reading every file twice. So I add a question, needsOtherColumns. It is true only when no mark is forced, no converted column tells one, and some column reads either way. Only then does a second pass count the left-out columns. resolve takes those counts as optional otherColumns, and they count like any other column. The warning text for the fallback names the column and the sample, trimming " 23.110". It gives both readings, says which mark the locale gave, and offers the way out: --decimal for the converter, or SeparadorDecimal in the [Fichero] section of Config.ini for the window. SystemDecimalMark's comment also becomes more precise, saying it reads the numeric locale from LC_ALL, LC_NUMERIC and LANG.

Separately, values with a long fraction after at most 15 integer digits are probably treated as text today. I want them read as numbers, to the nearest double and not cut to Excel's 15 digits, so that the workbook gets the exact value back. Sixteen integer digits stay text.

The tests should pin several things. "1.000" and "1,500" must come out as deEither. The existing vote test gains a second note, for the disagreeing column, with sample "1.000". A table of cases should cover agreement, grouped integers beside many groups, the unquoted "," rule, one quoted value blocking it, the fallback with ";", a mixed column, and a forced mark. Another test covers the left-out columns deciding, and telling nothing once they disagree. A threaded test should place a single quoted value near the end of 200000 rows. Finally, the exact Spanish warning text should be checked together with a separator hint.